A power-off requested while the window is still opening can get the program killed as stuck. The host can take seconds to open a window, and the power watch counts that time against the program. Only a truly stuck program should be ended.

Today the power watch records askedAt_ when a power-off is requested. Tick then ends the run with kStuckExit once the program has gone kGrace without reaching a service point. It cannot tell when the time is being spent inside a slow host call, such as opening the window through a display server that answers slowly. So a power-off that arrives during that call can run out the grace before the program has had any chance to answer. I want the window opening to be marked as host time, with the grace starting from its end. I could raise kGrace instead, but that would weaken the check for every program that really is stuck.

I am adding a HostBusy(bool) switch and a busy_ flag, held as a volatile sig_atomic_t like asked_, served_ and presses_. While busy_ is set, Tick keeps moving askedAt_ forward and returns true. Clearing busy_ while a request is pending resets askedAt_ to Now(). Reset has to clear busy_ as well. The display side wraps its window opening in HostBusy(true) and HostBusy(false). A test should request a power-off during a long busy span and check that the program is not ended, and that it still is ended after kGrace past the end of the busy span.